The end-to-end harness can move focus, type text and press keys in the X session, but it has no way to use the mouse. Tests of the editor need to click at screen points, sometimes with Control held, and to drag items from one place to another, for example between a library panel and the unit's slots. Without mouse input, those interactions cannot be driven or checked from the tests.

X11Session already drives the display through XTest for typing and key presses, so mouse input belongs in the same class. Today it has nothing for the pointer. For a click, I move the pointer with XTestFakeMotionEvent, optionally hold Control_L (looked up with XKeysymToKeycode), then press and release button 1. I release Control after the button, sync, and pause briefly so the program sees the event before the test goes on. I keep control as a defaulted flag in the header, as pressKey already does, rather than adding a second method.

A drag is harder. A single jump from source to target probably fails, because a toolkit only starts a drag after seeing motion with the button held. A DnD target also has to ask for the data before the drop lands. So I press, then move in 25 interpolated steps with a sync and pause after each. At the end I jiggle one pixel back and forth at the target for a while, so the drop site gets enough motion to negotiate, and only then release. Integer interpolation lands exactly on toX/toY at the last step. A test should show that a dragged item ends up in the target slot, and that a Control-click selects as expected.